The hourglass nebula painting looks too smooth and too symmetric. Both lobes are near mirror images and the walls are evenly lit. The eye at the waist is a clean ring. Nothing marks the latitude rings or the faint glow inside the inner lobes, both seen in real images. The figure should be redone: the lobes bow to opposite sides, the walls break into knots and filaments, the open ends show uneven rims, the outer shell carries broken rings, the inner lobes hold a faint haze, and the eye is knotty and lopsided. The extra detail must not make rendering noticeably slower.

Today `paintHourglass` builds each shell from a `shell` lambda. For every volume sample it calls `frame.at`, evaluates `glassRadius` with a `pow` and a `sin`, and calls `BipolarFrame::noiseAround` three times: twice for the wobble and once for the ripples. The walls are a Gaussian around the radius, modulated only by those ripples and a cosine flank. So the brightness along a wall is nearly uniform, and the only differences between the two lobes are a 6% length stretch, a 0.85 dimming, a 23-unit noise offset and a different bright flank. The eye is a torus and a disc in the outer frame, shifted a few pixels. The medium has zero absorption. Depth runs from -260 to 260 in 72 steps, which probably clips part of the lobes once the axis is tipped 25 degrees.

Most of what I want to add costs more per sample: outline dents at two scales, a ring-position warp, and an arc mask that breaks rings and rim into pieces. I also want to widen the depth range to ±360 with 100 steps. Evaluating fractal noise directly for all of that, for two shells at every sample, would multiply the render time. The obvious path is to keep calling `noiseAround` per sample, and I reject it for that reason. The noise I need depends only on the angle around the axis and the signed position along it. So I tabulate it once per shell on a grid wrapped in angle and bounded in t, and read it back with bilinear lookup. I tabulate the radius profile the same way, on a fine 1-D grid. Only the 3-D knot and ridged noise for the clumpy wall stays evaluated per sample, because it has to vary in all three directions.

The edge cases are mostly in the lookups. `atan2` returns phi in [-π, π], so the table index adds one turn before scaling and takes both neighbours modulo the row length. That keeps the seam at ±π continuous. t is clamped into the table range. That range goes to 1.1, which matches the early-out where t > 1.1 returns nothing, and the signed t lets north and south lobes read different noise. The profile clamps t to [0, 1]. Past the open end it holds the opening radius, and the existing smoothstep fades the wall anyway. The cheap rejection on |rho − r0| has to leave room for the largest dent. The dent terms weigh 0.11 and 0.06 of the bulge, so a margin of 0.2 bulge plus the wall band probably covers them, assuming fbm stays near [-1, 1]. Dividing by `length` and by the wall width is fine, since both are positive.

Asymmetry comes from a sideways bow that grows with t² and goes opposite ways per lobe. Each shell also gets its own `lean` and `rim` strength, and the inner frame tilts differently. The eye gets its own frame, a radius varying with angle, a thickness varying with angle, and knots. I guard it with a bounding test so its noise only runs near the waist. The inner haze only runs where the scaled t is below 1. A small absorption tied to the outer wall gives the shell some body.

This leans on frame helpers I still need to confirm or add. I need `distances`, returning along, across, depth and rho, and `flat`, for the 2-D grain combed along the lobes. The sign of `along` for the north lobe may differ from `at`, so I have to check which lobe gets the 1.07 stretch. The grain callback should switch to frame coordinates so the strands follow the flanks. The central star moves to sit off the new eye.

A test should pin down a few things. The table lookup should equal the function at grid nodes and stay continuous across phi = ±π. The profile should return the waist at t = 0, and waist plus (bulge − waist) × opening at t = 1. A seeded render should stay deterministic.